Two test fixtures, LibraryTree and JobUnits, each carry their own copy of the same routine for making a source file: a tone of a given length, written as WAV or encoded to FLAC by its extension. The copies should live once, in the shared test helpers, so they cannot drift apart.

Today each fixture's Source builds the full path under tmp_ and creates its parent folders. It then checks whether the name ends in ".flac". If it does, MakeTone writes into a scratch.wav and flac -s -f -o encodes that into the target. Otherwise MakeTone writes the tone straight to the path. LibraryTree prefixes "Music/FLAC/" and JobUnits does not; that is the only difference. I'll move the logic into a shared helper beside MakeTone that takes the final path, the length, the scratch WAV path and the log path, and returns a bool. Each fixture then asserts on that bool and streams LogText.

One cost is that the two separate assertions, one for the tone and one for the encoder, become a single failure. The log text still tells which step failed. Folder creation should take an error_code rather than throw. If the folder is missing, MakeTone or flac fails anyway and the failure shows in the log. The helpers' source file needs <filesystem>, and the header needs a comment describing the helper. The existing tests already cover both the WAV and FLAC branches.